The control channel has no way to reach the cheats. A script driving the game cannot see which cheats are on or which this game offers, and it cannot switch one. I want a `cheat` command. On its own it reports the cheats that are on and the ones available. With a key and a value it switches that cheat. Unknown or malformed requests should get a clear error.

The cheats module already keeps its own state. It has `vesk::cheats::reset()` and a `summary()` string, but the channel has no command that reaches it, so a harness has to restart with different settings to try a cheat. I'll add a `cheat` verb with this reply: `ok cheat on=<list or none> yes=<summary>`. Reusing `summary()` for the `yes=` field keeps the channel and the module agreeing on what the game offers. The `on=` list appears in a fixed order (`unlock_levels` before `slow_motion` even when switched on the other way round), so it probably follows the cheat table rather than the order of requests.

Errors stay simple. One message, "unknown or not in this game: KEY (cheat KEY 0|1)", covers an unknown key and a key given without a value. A nonzero value other than 1 still switches the cheat on. Switching probably has to happen on the main thread, so the test goes through `ctl::dispatch` and captures stdout rather than relying on `send`'s direct reply. The test should pin down:

- the bare report after reset;
- the error for a key with no value and for a bogus key;
- the combined `on=` list after two switches.

The test should reset the cheats before and after so other tests see a clean state. It also needs the cheats header included.